Today the hex pane handles only a small fixed set of commands. The tool commands (checksum, CRC, calculator, float converter, insert number, C++ copy, copy as escaped text) either do nothing or stay greyed, even where the window offers them. Each tool should open from its key, the window menu and the pane's context menu. Long checksums or CRCs over large selections must not freeze the window: they should show a busy indicator and be cancellable with Escape.

Right now CHexView::OnCommand and OnUpdateCommand handle Undo, Redo, HexSettings and a few others. Anything else falls to `default: return false`, so the window greys out Checksum, Calculator and the rest. I'll route the default branch to a RunTool/UpdateTool pair. That keeps the core switch unchanged, puts all tool dispatch in one place, and lets each tool decide its own enabled state. I could scatter the cases into the main switch, but that mixes the editing commands with the dialogs. I also need helpers for input. ToolInput should return the selection or, failing that, a fallback span. BytesAtCursor feeds the float and number tools. HasData covers empty buffers. Returning std::span avoids copying large files.

A checksum over a big selection has to run off the GUI thread. So the view will emit a BackgroundWork signal carrying a job. The owner, CDualvexView, shows a busy message and clears it both on finished and on destroyed, because a cancelled job may never report finishing. Other changes that go with this: IsHexCommand learns the new ids, the context menu gets a second group of entries, and Ctrl+Z / Ctrl+Shift+Z go to Undo/Redo. In tests I'll pin the menu's enabled/greyed states for a read-only comparison pane (undo, redo and paste greyed, the new tools enabled except copy as escaped text, which needs a selection), and check that every tool opens its dialog from its key or menu.